The primary analysis window builds its exports and parent letters by reading rows back from the on-screen grids and labels. It should instead work from the analysis results themselves, including the outstanding-students list on the third tab. That way what is exported or handed over always matches what was actually computed and shown.

Today showOutstanding runs OutstandingStudents::run into a local, pushes the title and table into outstandingTitleLabel and outstandingGrid, and then drops the result. Anything later that wants the outstanding list has to scrape the grid. The weak-students and subjects exports also read back weakGrid->allRows() and subjectsGrid->allRows() instead of going through shownWeakStudents() and shownSubjects(). So I want the outstanding tab to keep the result in a member, m_outstanding, exposed through a const accessor shownOutstanding(). Because the member's type lives in the header, the outstanding_students include moves from the .cpp into the header.

The cleared state matters. clearTopStudents must reset m_outstanding to an empty result, not just blank the label and grid. Otherwise a stale list survives a clear. When run throws, the previous result stays while the message shows. I should check that this matches what the grid still displays.

A test should pin down three things:
- after showOutstanding, shownOutstanding() holds the run's title and table;
- after clearTopStudents, it holds no rows;
- a class with no subjects passes -1 as subjectCount.